The client that posts the update check reads whatever the server sends back, however long, and how it deals with redirects is not pinned down. A misbehaving or hostile server could send an endless answer or bounce the request around indefinitely. The answer should be read only up to 64 KiB, whether or not its length is announced. Anything longer should fail as a network error that leaves the caller's buffer untouched and drops the connection. Redirects should be followed for at most five hops and must keep the post a post. Tests should hold both limits.

The client side is changing elsewhere. It will cap the answer and throw an HttpError when the server sends more, and it will apply a redirect policy when it sets up the request. This test file has to pin both limits down. Today the UpdatePage helper always answers with set_content, so the length is always announced. There is also no route that redirects, so neither limit can be exercised against the local server.

A test that only covers a Content-Length answer would pass even with a check that trusts the announced length and ignores a stream that just keeps coming. So UpdatePage needs a way to answer without a length. I am adding a chunked mode, switched under the same mutex as the status and body. It serves the stored body through set_chunked_content_provider in pieces of at most 4096 bytes and calls done() at the end. The provider captures a copy of the body so that it does not reach back into shared state while streaming. std::min needs <algorithm>.

The size test checks the boundary exactly: 64 KiB read both ways, and 64 KiB plus one byte rejected both ways. For an accepted answer the body's size equals what was served. For a rejected one, post must throw HttpError, the caller's QByteArray must still hold its earlier "left over" contents, and isConnected must be false. post only assigns the body after a successful exchange and releases the connection on any throw, so all three expectations follow from that. Each case uses a fresh CurlHttpClient. The page's answer and chunked mode are reset every iteration, so nothing carries over between cases.

For redirects I am adding a POST route /hop/N that answers 307 to /hop/N-1, with /hop/0 going to the update page at /check. Starting at /hop/(hops-1) therefore takes exactly `hops` redirects to reach the page. Five must succeed and return the page's body. Six must throw. A 307 rather than a 302 or 303 matters here, because 307 requires the method and body to be kept. The test can then show that a redirected post stays a post and is not quietly turned into a GET without the form.

The hop routes do not record anything, and only the page itself does. So after both cases the page should have seen exactly one request, from the five-hop run, and its method should be POST. The six-hop run never reaches the page, which is itself evidence that the cap is enforced before the final target. I want to assert on the count with ASSERT_EQ before indexing into the list.

Edge cases I am leaving to the client-side work include whether a Content-Length over the limit is refused up front or only once the bytes arrive. The test accepts either, since it only checks the outcome. The same goes for the error text, which the test does not inspect. The existing tests keep using the non-chunked default, because chunked_ starts false.